The memory benchmarks each start their test target on their own, and every one repeats the same steps: build the target options, set the arguments, and construct the process. The freezer benchmark and the read benchmark both carry this copy. Benchmarks should start a target with given arguments through one shared path, so that a later change to how targets start is made in one place.

In this freezer benchmark, `start_target()` builds a `TargetOptions`, sets `args` to `--mappings` with the count, and returns a `TargetProcess` in a `unique_ptr`. It is used for the shared static target and again for the target in `BM_FreezerPassAfterExit`, which is finished before its pass. The read benchmark does the same with `--resident-mb` inside an immediately invoked lambda. I'll move this into a bench helper header, `bench_target.hpp`, with `pv::bench::start_target` taking the argument list. Both benchmarks then call it, and the `TargetOptions` using-declarations go away.

The local helper is renamed, to `start_mapped_target`, though a `start_target` inside the anonymous namespace would not collide with the shared one, which is called qualified as `pv::bench::start_target`. Keeping it as a thin wrapper is worth it because it still fixes the mappings argument for both call sites. Its return type stays `std::unique_ptr<TargetProcess>`, so `gone->finish()` and the static `target()` keep working unchanged. There is no behaviour to test beyond the benchmarks still building and starting their targets with the same arguments. The helper header itself still needs a check that it forwards the arguments exactly as `TargetOptions::args` did.